The GUI tests have grown wordy. The main-window test file opens with a long header comment that lists every detail it checks, down to the exact markup strings. The tests also repeat boilerplate that the suite's shared helpers already cover: looking up a child widget and then asserting it exists, and setting up a temporary folder with a settings store by hand. I want the header cut to a short summary and the tests to use the existing helpers, so they read faster. What the tests check must stay the same.

The header comment of this test file lists its subjects one by one. It quotes the markup strings it feeds in, mentions the ready picture in the working folder, and names "Search history" and the history writer's notices. All of that is already in the tests themselves, and the list goes stale whenever a test changes. I'll reduce it to a four-line summary: inputs, placement, what the window saves, keyboard and screen ergonomics, the history from the find box and the status bar, and texts shown as the characters they are. The sibling input/output test gets the same treatment.

In the menu-access test, the graphics window is fetched with findChild on "frmGraphics" and then checked with QVERIFY. The suite's Child template already does this for QAction and QMenu in the same test. It probably fails the test itself when the child is missing, so I can use Child<plot::FrmGraphics> and drop the separate check. I should confirm that Child really verifies before it returns. If it doesn't, the null check is lost. The same swap works for the spin box in the target-settings dialog test.

In aFirstRunShowsEveryColumn, a QTemporaryDir plus a ui::SettingsStore on "settings.ini" is the pattern that the StoredSettings helper probably wraps, exposing .store. I'll pass &settings.store to LoadedWindow. The helper has to outlive the window within the test, and it does, because it is declared first. This is a pure refactor, so no new test is needed. The existing cases must still pass with identical behaviour: the 1366 available width check and the column visibility checks stay as they are.